The number grid and the result grid each carry their own copy of the same behaviour: widening columns to fit the texts of the cells currently in view, on resize, show and scroll, keeping the last column flush with the right edge when scrolled fully right, and keeping a scrolled-to cell visible after its neighbours widen. The two copies have already started to differ in small ways, and any fix has to be made twice. I want this behaviour to live in one place. Each grid should only say how wide a cell's text needs to be and whether it widens at all.

Today ResultGrid and NumberGrid both derive directly from QTableView, and each overrides resizeEvent, showEvent, scrollContentsBy and scrollTo. The first three call a private widen_to_cells_in_view. That function finds the visible row and column range through rowAt and columnAt on the viewport rect. It clamps the first index to 0 and falls back to the last row or column when rowAt or columnAt returns a negative value. It widens columns that are too narrow, then calls updateGeometries, and calls setOffsetToLastSection if the horizontal scroll bar sits at a positive maximum. scrollTo calls the base scrollTo twice, because the columns that come into view may widen and push the target cell back out.

The only real differences between the two grids are how a cell is measured and whether widening applies. ResultGrid uses sizeHintForIndex plus 8. NumberGrid uses fontMetrics().horizontalAdvance of the model text, plus twice the focus-frame margin plus one, plus 6. ResultGrid widens only when its model's headings are sections, which is the scrolling grid; a whole-table grid with cell headings has its widths set another way. There are smaller drifts too. ResultGrid takes the column maximum before setting the width, while NumberGrid sets the width cell by cell. The two also check for emptiness through different counts. This is exactly the kind of divergence I want to stop.

I am pulling the shared logic into a WideningGrid base between QTableView and both grids. It gets two virtual hooks: width_needed(row, column), which returns pixels, and widens_in_view(), which ResultGrid answers from its headings. NumberGrid leaves widens_in_view alone, so the base default has to be true. NumberGrid::value_changed still calls widen_to(row, column), so the base must also keep a widen_to for single cells that uses width_needed. I prefer hooks over a free helper function, because the event overrides themselves are duplicated and only a base class can own them. ResultGrid::width_needed calls sizeHintForIndex, which is const on QAbstractItemView, so the const hook can call it as it is. The QScrollBar include moves out of the number grid's source, and both headers now include the new header instead of QTableView.

The edge cases must survive the move. An empty model must return early. Negative results from rowAt and columnAt must still fall back to the last index. The right-edge snap must happen only when the bar is at a positive maximum. The double scrollTo has to live in the base. ResultGrid's eventFilter and measure_rows_within_budget stay as they are, and the base has to be wired into the build.

Tests should check several things. A scrolling ResultGrid widens a column whose visible text is wider than the column, and a whole-table ResultGrid does not. A NumberGrid widens after a value change and after a scroll brings long numbers into view. When scrolled fully right, the last column ends at the viewport's right edge. scrollTo leaves the target cell visible even when columns widen on the way.